MakeFolders does more file-system work per level than it needs to. It makes each missing level, opens it again by name, and reads its full info only to remember which folder it made. On Windows under Wine the info call is costly and grows with path depth. Making deep upload folders should be cheaper. Callers should still learn which levels were created.

At present, for each missing level, Root::MakeFolders calls Folder::MakeFolder, which returns nothing. It then calls OpenFolder on the same name either way. For a level it created, it also calls Info() on the new handle and keeps a CreatedFolder holding the relative path plus a FileInfo for device and inode. That adds a separate open for every level and an info query for every level it creates. Under Wine, GetFileInformationByHandle also builds the full name, which costs a look-up per path level. I will have MakeFolder open what it made and return the Folder. I will also slim MadeFolders::created to plain relative strings, outermost first. Callers of the device/inode still need a look, probably just the upload commit code. Separately, InfoOfHandle should query the pieces it needs one at a time through GetFileInformationByHandleEx.

In the loop, a successful make means the folder is ours and I use the returned handle directly. Any error other than file_exists is returned at once. On file_exists I fall back to OpenFolder. If the name turned out to be a link, I keep the existing retry through the root. If the mkdir inside MakeFolder succeeds but its open fails, the level's name is not recorded in created. The root test should check that created equals the expected levels and that each one is a directory.